The periodic UI timer works only on Windows, because it is tied to a Win32 thread timer. The GUI library is being made to run on Linux as well. The timer needs to fire there too, through the host's run loop, while keeping its current start, stop and period behaviour.

Today CVSTGUITimer keeps a raw uintptr_t id. That id comes from a Win32 thread timer, and isRunning() just checks that the id is nonzero. The header comment says the timer fires only while the starting thread pumps messages, and that it is Windows only. On Linux there is no such id and no message pump. The timer has to be driven by the host's run loop, and that is reachable only while an editor has made it known. So the id cannot serve as the running flag any more.

I'll keep a plain running flag and hide the OS mechanism behind a forward-declared IPlatformTimer that the timer owns through a unique_ptr. This matches how CFrame now reaches an IPlatformFrame. I prefer it to #if blocks in the header. The Linux case matters: start() probably has to fail when no run loop is known yet. In that case running must stay false rather than claim success. A restart should restart the period. Changing the period while running should keep the timer going. The .cpp and the back ends still need the platform timer written. Tests should pin down that isRunning follows start and stop, that stop on an idle timer is harmless, and that start without a run loop fails.